Several tag pickers can exist at once, one beside each "new name" method frame. When favourite tags are added, removed or moved in one picker, the others keep showing the old favourites until the program restarts. Every picker should show the current favourites whenever it appears, without rebuilding all hidden pickers on each change, since each picker holds many labels. Also, when no user guide is configured for tags, the documentation link and the help entry still appear but open nothing. They should not be shown in that case.

Today `FavoritesChanged` clears the popup label, rebuilds only its own favourites page through `RefreshFavorites`, and saves `Config`. Any other `TInsertTag` keeps the page it built earlier, so it drifts from `Config.FavTags`. This matters more now that method frames build their pickers lazily on first show. A stack of methods can hold several pickers, some hidden.

The obvious fix is to broadcast every change to all live pickers. But that rebuilds each hidden picker's favourites page immediately, which is the cost the lazy construction is meant to avoid. Instead I keep a file-level counter of favourites changes. `FavoritesChanged` bumps it, and each picker records in `RefreshFavorites` the counter value its page reflects. An override of `showEvent` rebuilds only when the recorded value differs. So each change costs one rebuild per picker that actually comes into view. The picker that made the change bumps the counter and then refreshes, which records the new value, so it does not rebuild a second time on its next show. The member starts at -1 and the counter at 0, so a picker whose page was never refreshed is always treated as stale. The header needs the `showEvent` declaration and the new member.

Separately, in the constructor I check `TAppGuiHelper::UserGuideAddress("tags")`. If it is empty, I hide `lblTagDocumentation` and the `Help1` action. Tests should cover several cases. Changing favourites in one picker and then showing another should yield favourites matching `Config.FavTags`. A picker kept hidden should not rebuild until shown, and the changing picker should not rebuild again. With an empty guide address, the label and action should be hidden.